Callers that need a softmax row's maximum and normalising sum currently recover them afterwards by rescanning the output, taking 1 over the largest output value. That costs extra passes and is numerically indirect. The softmax routine should report the maximum and sum it already computes, so those callers use them directly.

Today the kernel table's softmaxRow returns void. Each backend, portable and AVX2, already computes the row maximum and the sum of exp(x - max), then throws both away. attendOneQuery scans for the maximum before the softmax and rescans afterwards, turning the largest output into a sum as 1 / top. The sampler's computeWeights does the same to get its factor. Both add passes and round-trip the sum through a reciprocal. Changing the pointer in this internal header to return SoftmaxStats is simpler than adding a second kernel or scanning again. For that, the header now includes the core Kernels header, which defines the struct.

The fully masked case must stay consistent. The row becomes zeros and the stats are -infinity and 0. The sampler's factor is then 0 * exp(-inf), which is 0, so it no longer needs its own branch. Both backends have to change, and a public softmaxRow wrapper has to be added. A test should check that the returned stats match a scalar reference for each backend, including rows where every value is -infinity.